When a tile allocation runs up to the very top of the 32-bit address space, packing static data objects treats the whole memory as free instead of full. Objects could then land on allocated memory. Such a tile should report no free space and fail clearly.

Gaps for static data objects start aligned after every reserved range, so the packer rounds each range's end up to 8 before measuring the next gap. With a 32-bit end such as 0xfffffffd, that rounding wraps to 0. The gap logic then sees a reservation that apparently ends at address zero and opens a gap spanning the whole memory. pack_data_objects_for_tile would then happily place an 8-byte object somewhere, probably on top of the allocation.

I'd rather make the aligned end saturate at the top of the address space, or do the arithmetic in a wider type, than drop the alignment. The alignment is what keeps gap starts valid for every other range. The rounding helper's other callers probably deserve a look for the same overflow. The edge cases are ends that are already aligned and ends within 7 bytes of the top. The test should pin the exact failure for allocation {0x4c000, 0xfffffffd} on tile 2: "0 free bytes, 0-byte largest gap".